The CLI's `search` and `analogs` commands build their number-search statements through an older path that runs alongside the builder the search window uses. The two can drift, so the CLI may return different rows, or the same rows in a different order, than the window does for the same text. The CLI should read exactly the window's statement, rows and order, for both exact and contains searches.

Today cmdAnalogs opens numberSearchSql(true) with numberSearchParams(number, true), and cmdSearch calls numberSearch(text, ignoreSeparators), which picks between the key search and the plain LIKE search. numberSearchSelect already produces a LazySelect carrying where, orderBy and params for all of these cases. Keeping both builders means two places decide the separator-ignoring rule, the wildcard fallback and the sort order. I would rather delete the old functions from the statements source and route everything through numberSearchSelect. The CLI then turns the LazySelect into a plain row query with numberSearchRowsSql.

For analogs I pass exact=true. The ignoreSeparators argument then should not matter, because the exact branch is checked first, so I pass false. For search I keep the --exact-separators flag controlling ignoreSeparators with exact=false. The include for the analog header also moves to AnalogList. Other callers of the old API need the same switch: the tests, the timing tool that reuses one query with a rebound NUM, and the statement runner. The test should check that numberSearchRowsSql(on) equals on.rowsSql(). It should also check that the non-key search's where is `i.num like :NUM` and that both modes still return the expected numbers.